The test that checks the player lets go of its decoded frames once the sink keeps them all reads twelve entries from what the sink recorded without first checking that twelve arrived. If playback stalls, the test reads past the vector and may crash instead of failing cleanly. The test should report a short recording as an ordinary failure.

Right now the test declares a weak_ptr to the frames and then wraps the rest in an inner block: building the picture, handing it to the AnimationPlayer, starting it, calling sink.WaitFor(12), checking released_, Frames() and frames.expired(), stopping, and comparing shown[i] with i % 3 + 1 for the first twelve. Nothing follows that block, so the extra scope does nothing. The sink is declared before the player, so the player is destroyed first whether or not the block is there. I will flatten the body and initialise the weak_ptr from picture directly. The real gap is the indexing. WaitFor probably returns what it has when it gives up, so shown can hold fewer than twelve entries. I want ASSERT_GE(shown.size(), 12u) after Stop(), so a short result ends the test there and the loop never reads past the end.

This goes with the X sink change, where Stored becomes Store and no longer looks up an already uploaded pixmap by index. That relies on the player offering a frame's pixels only while the sink has not yet kept that frame. This test checks the other side: once every frame is kept and released, playback still cycles 1, 2, 3 in order.